When files given to the player cannot be opened because they are missing, unreadable or not movies, nothing happens and the window stays empty. The empty view should show a message naming the first such file and the reason. If the playlist is cleared, the window title should also stop naming the old movie.

Today openMovies hands the URLs to QXAddMovieURLs and only reacts when something was collected, so a rejected file fails silently. Elsewhere I plan to have it work out why each named file was left out and keep the first message in a new member, but only when no movie is currently shown. In this file, selectionMessage has to return that text for the empty view. It goes after the check for a current movie and before the playlist-selection message, so a movie on show keeps its own text. I prefer a stored string that the view reads over a one-off alert, because the empty view already draws its message through selectionMessage.

The harder part is knowing when the message is stale. chooseMovie and chooseNoMovie must both clear it, and a selection change in the table must clear it too. chooseNoMovie also leaves the window's file path and title pointing at the old movie, so I reset them to an empty path and "Vistrel". A test should open a missing file with nothing showing and check for the "Cannot open" text. It should then check that choosing a movie or changing the selection removes the text, and that folders produce no message.